Opening or finding a file by a name whose case differs from the one on disk is slow when it happens often. Each such lookup reads the whole folder again, and the open path also checks the exact name as a separate step. Code that opens many files by case-insensitive name in the same large folders pays for this every time. I want repeated lookups in a folder that has not changed to be cheap. The answers must stay the same: the exact name first, else the first case variant of the right kind in byte order. Changes to a folder, whether made by this layer or from outside, must still be seen.

Today `FindFoldedEntry` opens the folder with `opendir`, walks every entry and keeps the byte-order-smallest name that folds equal to the wanted one. It uses `EntryIsKind` to check the kind. `FindEntry` first tries the exact path with `IsKind` and only then falls back to that scan. `ResolveFileForOpen` checks the path as written, resolves the folders, and then scans again. So every case-insensitive lookup costs a full `readdir` of the folder, and a folder with many entries that is hit many times gets read over and over.

I plan to keep one listing per resolved folder, read once. Its entries are grouped by folded name, and each group is sorted by byte order. A lookup then becomes a hash find plus a short walk. Both `FindEntry` and `FindFoldedEntry` can answer from it. The exact-first case just scans the group for the name itself before falling back to the first entry of the wanted kind. This matches the old order of preference. For `d_type` values of `DT_LNK` or `DT_UNKNOWN`, I do not trust the listing for the kind and ask `IsKind` again each time, as the old code did through `EntryIsKind`.

The hard part is knowing when a listing is stale. I will still `stat` the folder on every lookup and trust the listing only if the device, the inode and `st_mtim` all match what it was read with. Modification times are stamped at a coarse tick, so a change made in the same tick as the read could leave the time unchanged. To cover that, a listing counts as settled only if the folder's time was at least 50 ms before the read (`kSettledNanoseconds`). An unsettled listing is read again on the next lookup. If `stat` fails or the path is not a folder, I drop the entry and report that there is no folder. That lets `ResolveFileForOpen` try the folders as written first and call `ResolveFolderParts` only on that result. The old separate exact `IsKind` check then goes away. The cache holds at most 256 listings (`kMaxListings`) and is simply cleared when full, which is simpler than any eviction order. All access goes through one mutex. The cache object is never destroyed, so threads still looking during shutdown do not touch a freed map.

I also considered skipping the `stat` and relying only on invalidation from this layer. I rejected that because other processes change folders too, and the mtime check is what catches them.

Changes made through this layer should not wait for a re-read. `MakeFolders` will drop the listing of the parent whenever `mkdir` succeeds. I will expose `ForgetListing` and `ForgetFolderOf` in the header so the create, delete and rename paths can do the same. Those call sites still need a look. `ForgetFolderOf` has to map a top-level path to "/" and ignore paths that have no slash.

Tests should pin down several things:
- An exact name is preferred over its variants.
- Among the variants, the byte-order first entry of the right kind wins, and a wrong-kind variant is skipped in favour of a later one.
- A file created from outside after the listing has settled is found on the next lookup.
- A file created right after a first lookup, within the same tick, is still found.
- A link whose target changes kind is answered correctly.
- `MakeFolders` followed by a lookup sees the new folder.
- Lookups keep working after more than 256 distinct folders have been listed.
- A missing folder yields no match, and a folder made later is picked up.